When an update run asks the system for update mode and then fails before the image is fully sent, the system is left waiting in update mode for ever. This happens if the operator stops the run, the reconnect after the restart gives up, or the upload breaks off. A second Ctrl+C in that window also kills the program outright. The run should put the system back into normal mode whenever it never received an image, and count the run as failed. It must not be cut short while doing so. Command-line callers need a distinct exit code when the system could not be brought back.

Today `RunUpdate` does three things: it changes settings, then either calls `UpdateSoftware` or goes down the erase path, then calls `Finish`. `UpdateSoftware` uses `BootUiSwitch(m_app).PutSystemIntoBootUI()` as a throwaway temporary and only looks at its boolean. False covers two cases: SWUS was never sent, or SWUS went out and the reconnect or the mode check failed afterwards. In the second case the system is already in update mode, or on its way there. The run then returns without an image, and nothing sends the system back. The same happens when SWUS succeeds but `SendImage` fails or is stopped before the upload completes. The erase path has its own ending, `Restart` or `ReturnToNormalMode`, and it is reached even after a failed switch.

I need to know two things. Was update mode asked for without being undone? Did an image actually land? `BootUiSwitch` can tell the first: it records that SWUS was sent and whether `RevertToNormalMode` really got 200 for both RSWU and BOOT. It exposes that as `LeftInUpdateMode`. `ImageUploader` can tell the second through `ImageSent`. For the older-group models the image only counts once the dummy file is also accepted, so there I take `result` after that step. I wrap the switch in `SwitchToUpdateMode`, which stores `m_returnToNormal`. Once an image is sent, that flag is cleared, because the system installs and restarts by itself from that point.

I pull the task dispatch into `RunTasks` so the return to normal mode sits in one place after both branches. If `m_returnToNormal` is still set there, the run is a failure no matter what `result` said. `NormalModeReturn` then runs, and its answer goes into `m_app.m_systemEndMode`. The command line can then map a system left in update mode or an unknown state to the new exit code 7, unless a stop request already decides the code. I prefer this over reverting inside `BootUiSwitch` alone, because the upload failure happens later, outside that class.

On the erase path, a successful switch hands over to the existing ending, so I clear `m_returnToNormal` right after it. If the switch failed half way, calling `Restart` or `ReturnToNormalMode` would be wrong: the settings were never sent, and the return below handles it. So the erase branch skips both when the flag is set. The ISDN update never switches, so the flag stays false there. The return has to run even after a stop request, so it deliberately does not check `ShouldStop`.

A second stop must not end the process while a system hangs in update mode. An `ExitHold` held from just before SWUS until the image is sent covers this. If no image is sent, the hold lives as long as the run object, and so it probably spans the return to normal mode. `BootUiSwitch` should also stop retrying as soon as a stop is requested. In that case it should skip the reconnect message box, since nobody is there to click it away.

Tests should cover these cases. If SWUS goes out and the reconnect fails, the return runs and the run fails. If the upload is interrupted before the image is complete, the same happens. A completed upload triggers no return and releases the hold. An older-group image whose dummy file fails still returns. An erase with a half-failed switch skips `Restart` and uses only the return path. Exit code 7 appears exactly for the end modes update-mode and unknown.